The packer can only package projects stored in the native project format: PackApplication reads the project file itself and uses its record directly. Web-format project files cannot be packaged at all, and a caller that already has a project loaded in memory has to write it to disk and let the packer read it again. Packaging should accept both project formats, and should also accept a project the caller has already loaded. Existing behaviour should stay as it is: a missing runtime or folder is still reported before the project is read.

Today PackApplication checks the inputs, validates the runtime image with ImageEnd, and then calls ReadProject on the request's project path. It passes project.record straight into BuildArchive. The file is therefore always parsed as a native project, and the code has no route for a web project file and no way to pass in an already loaded project. Everything after the read (the archive build, the fresh settings password, the temporary file committed to request.out) depends only on the request and the project, so that tail can become a shared helper that takes both.

I'll add a small loaded-project type that holds a project manager plus the settings text. A loader will use IsWebProjectFile to route web files to LoadWebProject. Native files will still go through ReadProject, and the record will be wrapped in a TProjectItem installed with ReplaceCurrent. The archive is then built from *project.manager.FCurrent. That way both formats reach BuildArchive the same way and I don't need a separate branch for each. There will be two public overloads of PackApplication. Both run CheckInputs and ImageEnd before doing anything with the project, which keeps the existing order of error reporting. The shared helper stays in the anonymous namespace.

The declarations belong in a new tools/pack_project.h. LoadWebProject probably needs to live there or next to it and return this type, and that needs a check. Tests should cover packing a web project file, packing a preloaded project through the second overload, and a missing runtime still being reported before a malformed project file.